The optical return loss the analyzer reports does not match the light the link actually sends back. Each reflection is counted through its measured reflectance, which depends on the shape of the peak. A slow receiver spreads a peak over twice the pulse at half its height, so the reflectance reads about 3 dB low and the return loss comes out wrong even though the returned light is the same. The total should count all the light each peak returns, including the fibre end's and the instrument's own front connector, and should leave out echoes.

Today `CTraceAnalyzer::Analyze` builds a `CReturnLoss` in two passes. The first walks the sections from the origin and calls `AddBackscatter` on each. After an event, it treats the dead zone as backscatter on the line that follows. It stops once it reaches the end event. The second pass calls `AddReflection` for every non-echo event up to and including `end` that has a `reflectanceDb`, weighted by the two-way loss to the left line's level at the event. The front connector is estimated from the lowest sample near the origin: its height above the first line is fed through `measure.Reflectance`, but only if that height is positive.

The problem is that reflectance is a peak-height measure. It assumes the peak is one pulse long. When the receiver is slow, the same energy spreads over more samples at a lower height. The reflectance reads low, and the return loss computed from it reads too little light. An end that fades out without a clear peak may carry no reflectance at all. In that case the light in its dead zone, which is more than backscatter, is probably missed or counted only as a continuation of the line.

I will stop converting peaks to reflectances and integrate the trace itself over each event's stretch. The trace is in the instrument's dB (5 log10 of power), so `TwoWay` of a sample's difference from the start level gives its power relative to a backscatter sample at the start. Multiplying by the per-sample backscatter power gives light in the same units `AddBackscatter` uses. A peak one pulse long then sums to its reflectance, and a spread peak sums to the same light regardless of its height. I am splitting the per-sample constant out of `AddBackscatter` so that both paths share it. `AddTrace` then replaces `AddReflection`.

The loop becomes a single pass. For each event, the stretch from its start (clamped to where the previous backscatter stopped) to where it settles (but no later than where the next event begins) goes through `AddTrace`. The backscatter then resumes from that settled point to the next event. An echo returns no real light, so its stretch is folded into the backscatter on the line after it. The end event is integrated too, with its next boundary being the end of the samples. This way its fade is counted as the trace shows it, and the loop breaks after that. The front connector, when no launch cord lies in front, becomes a trace integration from just before the origin up to the first event's start or settled point. The first backscatter section then starts from there. I have to keep the clamps so that a stretch never starts before the previous one ended and never runs past the sample vector.

Several edge cases matter. Events can overlap so that the next event starts before this one settles, an end can sit at the very last samples, and the launch stretch can be short. The indices are clamped with `std::max`/`std::min` against `until`, `next` and the vector size for these cases. With noise, a sample below the start level still contributes a small positive power through `TwoWay`, which is fine for a sum.

The test synthesises a trace with 0.2 dB/km and a -45 dB front connector. It has a connector at 1.5 km, an optional echo at 3 km, and the end at 5 km. Each peak is added as its light over the backscatter, spread over a chosen width. One row has a bright -14 dB end with one-pulse peaks. The other has a slow receiver, where the connector and echo are twice as wide, plus a peakless fading end and a -40 dB echo. The test checks that the end is found within 5 m. It then compares the return loss within 0.05 dB to the closed form: Rayleigh backscatter over the length, the front connector, and each non-echo reflection attenuated two-way to its distance.